The form view tests each define their own local paint-counting event filter. Three tests carry near-identical copies, and one of them counts with a single integer instead of per widget, so it behaves slightly differently from the others. Keeping three versions in step is error-prone, and anyone writing a new repaint test has to copy one of them again. I want a single shared paint counter available to every test in the file, with all three tests using it. Each test should still check exactly what it checks today.

Three tests in this file each declare a local struct named PaintCounter inside the test body: OnlyTheChangedElementRepaints, ACaptionChangedInPartLeavesThePixelsOfAFreshWindow, and PacedRepaintsWaitForTheFrameButNotForTheLamps. Two of them are identical. They hold a std::map<QObject*, int> and increment the entry for the watched object on QEvent::Paint. The caption test's copy differs: it keeps a plain int, ignores which object was watched, and names its instance `below`. The filters always return false, so they only observe and never swallow the event.

The duplication has no reason behind it. I will define one PaintCounter at namespace scope, next to SampleDef and above the fixture, and base it on the map form. That form is a superset: a test that watches one widget can read its own entry. The integer variant is the one that goes, because it can only serve tests that watch a single widget. The other two tests then just declare `PaintCounter counter;` and otherwise stay as they are.

The caption test needs real edits. I'll keep the result of view.WidgetOf("shpBelow") in a QWidget* named below, install the counter on it, and read counter.paints[below] in both the WaitUntil predicate and the EXPECT_EQ. Where the loop used to reset `below.paints = 0`, it now calls counter.paints.clear(). Since only one widget is watched, clearing the whole map is the same as zeroing that one count. Reading through operator[] inserts a zero entry when no paint has happened yet, which is harmless and is what the other tests already rely on. The longer expectation line gets wrapped so the streamed message stays readable, and the message text does not change.

One detail to confirm is lifetime. Each counter is declared after the view, so it is destroyed before the widgets it filters. Qt removes destroyed event filters from their targets anyway, and that order matches what the tests do today. Moving the struct out of the function bodies also makes the type nameable from any future test in this file.

No new assertions are needed. This is a test-only refactor, and the proof is that all three tests keep their meaning. The caption test should still wait for the first paint below the labels and then expect zero repaints below short captions. The other two should still compare per-widget counts exactly as before.